When writing to a blank BD-R, the write options window offers no way to ask for spare areas (defect management) before the write. Users want a further option to format a blank BD-R with spare areas. The option should be offered only when the disc is a blank BD-R, and it should be remembered for the next write.

Today the TForm4 header declares checkboxes for close disc, ISO 9660, Rock Ridge, portable owners, test write, OPC and verify, but nothing for spare areas. Other parts of the project already carry the pieces. The disc information now tracks spare areas for BD media that are not pressed. The BD-R format type with spares has a constant. The options probably hold a bdrSpareAreas field, and the dialog state carries spareAreasEnabled. So the window only needs a checkbox member, cSpareAreas_, next to cTestWrite_. The top-of-file comment should also list Rock Ridge and the spare areas option.

The checkbox's checked state comes from the options. Whether it is enabled follows spareAreasEnabled, so it stays greyed out on BD-RE, DVD or written media and is not hidden there. In showEvent, the box should open the further-options panel only when it is both checked and enabled. Otherwise a remembered choice on the wrong media would force the panel open.

Tests should cover three things. The box is enabled only for blank BD-R and BD-R DL, and is unchecked by default. A burn with it checked reads back correctly. The choice is kept for the next write, while a written disc no longer offers the box.